The relay only serves its own page and websocket audio, so a plain media player or a browser audio element can't listen in. Listeners want to open an address such as /live.opus, /live.mp3 or /live.flac and get the running stream encoded in that format. Any other path should keep its current handling, and a server with no encoded streams should answer these as not found.

Right now the request handler in this session checks a request and then falls through to respond(request, path), which serves the page files. The hub is about to carry an encodedStreams pointer to a broadcast::Broadcast, set through WebServer::serveEncodedStreams, so I can intercept matching paths before respond. I'll recognise "/live." plus a name and resolve the name with broadcast::formatNamed. I also require extensionOf(format) to equal the name, so only the canonical extension matches and any alias formatNamed might accept stays out. If encodedStreams is null, the request falls through to respond and presumably gets not found.

Only GET and HEAD make sense, so anything else gets 405 with "GET only". A matching request hands the stream and slot to a new LiveSession, passing the head flag so it can send headers without a body. LiveSession needs its own header and include here. Tests should pin down GET returning audio, HEAD returning no body, POST returning 405, a non-canonical extension or an unset Broadcast falling through, and "/live." with nothing after it failing to match.